Calculations done on the screens leave no record: once a window is closed or recalculated, the entries and results are gone. Users need a persistent calculation log they can browse, and on each calculating screen they need to copy, print or export the last calculation as a PDF.

The WindowRegistry header declares the registry as the ScreenHost implementation. It has a factory map, a map of open windows and a warning sink, and it overrides showWindow and showWarning. ScreenHost already has a calculationDone hook with an empty default, and the registry does not override it, so finished calculations go nowhere. The registry is the one object every screen reports to. Putting a single CalculationLog member on it means all windows share one log. The main window can reach that log through a log() accessor for the "Keep a log" toggle, and the log window needs it too.

I will override calculationDone to record into m_log, and add an addCalculationActions hook. Screen's constructor calls that hook, so the copy, print and PDF actions get wired in one place instead of in each screen. The interface gets a no-op default for addCalculationActions, so other hosts, probably the test hosts, still compile. I also need the include for the log header and a "LogWindow" factory entry. Tests should pin down three things: a completed calculation lands in the registry's log, nothing is kept while keeping is off, and a new Screen has the added actions.